The options form test restates a large part of the form's static design: group box titles, label colours and text, the colour swatch size, every combo box entry, the default index and value, and the spin box ranges. Any harmless layout or wording tweak breaks it without revealing a real fault. The test should check only what can actually go wrong, so that failures mean something and the form stays easy to change.

Right now the test builds the form and compares a long run of properties to literal values. It checks the titles of GroupBox2 and GroupBox3, the WindowText colour of Label10, Label11 and Label5, Label5's text, FColor's size, the full item lists of FilterBx and ComboBox2, ComboBox1's index, Pbx's value, and the minimum and maximum of WBx, Pbx and SpinEdit1. Almost all of this is the form definition copied into the test. It can only fail when someone edits the form on purpose, and then the test is simply edited to match.

I'm keeping the checks that encode real behaviour. The font check depends on the platform branch. The GroupBox1 title stores "Borders && Files", which is the escaped form, so only one ampersand shows; that is easy to get wrong, and I'll add a short comment saying so. FilterBx being editable is a behavioural choice, not decoration. Everything after that stays as it is, including the focus and Tab-order part that follows ShowOptions.

I thought about moving the dropped values into a separate snapshot-style test instead of deleting them. That would keep the same brittleness in another place, so I'm dropping them. The local QStringList filters and sizes exist only to collect combo items for the removed comparisons, so they go too. I still need to confirm nothing later in the test reads them, or relies on ComboBox1's index or Pbx's value as a starting point. After the trim, the test should still pin down the font, the single visible ampersand, the editable filter box and the focus order.